The command-line tool's `accounts` command can register and list POP3 accounts only as plain connections. There is no way from the tool to add an account that speaks POP3S or upgrades with STLS, nor to pin a server certificate such as a self-signed one. The listing also does not say how an account connects. I want `accounts add` to accept `--tls`, `--starttls` and `--tls-fingerprint`, with sensible port defaults and clear refusals for combinations that make no sense. The JSON listing should report each account's security mode and pinned fingerprint, so scripts can set up and audit encrypted accounts without the dialog.

Today `CmdAccounts` parses `--folder`, `--host`, `--user`, `--password` and `--port` as valued options and `--apop`, `--stay` and `--purge` as flags. `Connection` checks the three required texts and fills a bare `int32_t` port that defaults to `TPop3AccountItemBase::DefaultPort`. `Add` then passes everything to `stores.Accounts.Add`. `Json` prints name, host, port, user, apop and stay. Nothing here knows about a connection's security. The account item probably already carries `Security` (a `platform::TTlsMode`) and `Fingerprint`, since the store's line format grows a trailing field. So the missing part is the tool surface, not the model.

The port is no longer the only thing `Connection` produces, so I'll bundle the port, mode and fingerprint into a small `TConnection` struct instead of adding more out-parameters. The security checks go in their own helper, `Security`, which `Connection` calls after the required fields and before the port. The order matters. With `--tls` the default becomes `DefaultTlsPort`, which the help text says is 995. An explicit `--port` still overrides that default, and it stays range-checked as 0 to 65535. `--starttls` keeps 110, because STLS runs on the plain port.

The refusals need exact wording, because a test will compare stderr. "--tls and --starttls exclude each other" covers giving both. "--tls-fingerprint needs --tls or --starttls" covers a pin on a plain connection, where it would mean nothing. "--tls-fingerprint must be a SHA-256 fingerprint: 64 hexadecimal digits, colons optional" covers a pin that `platform::NormalizeFingerprint` rejects. Each goes through one small lambda with the "marrowby-tool accounts add: " prefix, and each makes `Add` return 2 before any account is created. I rely on the normalizer in the TLS header rather than parsing hex here, so the dialog and the tool agree on one canonical form. The stored form appears to be uppercase, colon-separated pairs, and both bare lowercase input and colon-separated input should end up as that.

In `Add`, the store's `Add` signature has no room for the new fields. Rather than widen it, I set `account->Security` and `account->Fingerprint` on the returned item before the folder is made and the stores are saved. Widening the signature would touch every caller. It still needs a look whether the dialog path sets these fields the same way.

For the listing, `SecurityName` maps `Implicit` to "tls", `StartTls` to "starttls" and anything else to "none". The fingerprint is emitted raw as `null` when empty and otherwise JSON-quoted after the CP932-to-UTF-8 conversion, like the other texts. The password stays out. The help text has to describe the new flags, the 995 default, and the two new keys in their order.

Tests should pin down several things. The existing listing gains `"security":"none","fingerprint":null` on each line, and accounts.dat gains a trailing 0. A `--tls` account defaults to 995 and stores mode 1. A `--starttls` account given a bare lowercase pin stores mode 2 plus the colon-separated uppercase fingerprint, and lists the same fingerprint. `--tls --port 1995` keeps 1995. Each of the three refusals returns status 2 with exactly its message, and none of them leaves an account behind.